The planner's board-end drawing lives in a widget of its own, used only by the planner. It should be drawn through the shared fitted-drawing widget that other drawings use, so there is one way of scaling and painting these views. The planner test must keep checking that the cove gets painted.

Today the planner builds a BoardEndView and, in showResult, pushes the board width, thickness and cove outline into it through setBoard, handing it an empty outline when there is no angle. The generic FittedDrawing instead takes a draw callback and a redraw call. So I give Planner a const drawBoardEnd(Canvas&, width, height). It reads the request and result straight from model_ and passes them to drawPlannedBoardEnd from views/fitted_board_end.h. The outline stays empty when result.hasAngle is false, and the colours are pale yellow, brown and teal. showResult then only calls endView_->redraw(). I construct the widget with the object name "planEndView", a white background and tab focus, and keep the existing describe text.

The header swaps its BoardEndView forward declaration for Canvas and FittedDrawing, and every include of board_end_view.h goes. In the test, findChild changes to look up FittedDrawing. It should still show that grabbing the widget after a valid plan paints something other than teal at the centre. That is the sign the callback is wired up and actually runs.